During a build of a large project the window freezes. The progress sink is only called once per file. Stretches with no per-file step get no call at all, so the window gets no chance to repaint and looks hung. These stretches are: walking a big directory tree before any file is scanned, waiting on one large file's city plan, clearing a very large city grid, copying blocks into it, and painting the streets. The window should stay responsive through every stage of a build. It should also be possible to measure the longest gap between progress calls, to confirm that no stage stalls it.

Today the city layout reports progress through the sink only in ReportFile, as a Status call per file. In PlanFileBlocks the main thread reports file i and then blocks on done[i].wait(false, ...), which is a std::atomic<bool> wait. If a worker is planning a huge file, that wait can last a long time and the UI thread, which is the caller, gets nothing to pump with. PlaceAllBlocks has a similar stretch. It calls city.Allocate on a grid that can be very large, then loops over the placed blocks with CopyInto, and neither step talks to the sink. PaintStreets takes no sink at all. These are the gaps where the window stops repainting.

The fix I want is a cheap "still working" call on the sink, separate from Status. Status changes the visible text. What these places need is only a chance for the window to pump its events. So BuildProgressSink gets a KeepAlive method. CPrjView implements it as pumpEvents(), and the test sinks and the bench sink must override it too. In this file I add a small null-checking helper so every call site stays one line, matching how ReportFile is used.

The atomic wait can't be given a timeout; std::atomic::wait has no timed form. So I replace the vector of atomic<bool> with a plain vector<char> guarded by a mutex, plus a condition_variable. Workers set done[i] under the lock and then notify_all. I use notify_all rather than notify_one; there is just one waiter, but notify_all costs nothing extra and avoids doubt. The main thread waits with wait_for in 20 ms slices, using the predicate done[i] != 0. While the predicate is false, it unlocks, calls KeepAlive, and relocks. Dropping the lock around KeepAlive matters: pumpEvents can run arbitrary UI code, and holding the mutex there would stall workers trying to mark completion. The single-threaded path, where workers is empty and work() runs inline, has every done[i] already set. The predicate is then true at once, so nothing changes there.

For the allocation, clearing a huge vector is one long resize, so CityGrid::Allocate and MakeCells take an optional tick callback. They grow the reserved vector in fixed chunks, calling tick between chunks. PlaceAllBlocks passes a lambda capturing sink. Growing within the reserved capacity never reallocates, so the advised large pages stay in place. In the copy loop I call KeepAlive per placed block. In PaintStreets I call it once per street column pair and once per row pair. That is often enough while staying negligible in cost. The header gives PaintStreets a defaulted nullptr sink, so existing callers keep compiling, and BuildCity passes its sink through.

Outside this file, the directory walk gets a KeepAlive per directory. CountFiles has to set stats.progressSink so the walk can reach the sink. To check the result, the bench gains a --gaps option with a sink that timestamps every call and prints the longest interval and counts over 60 and 100 ms. That gives a number to judge, not a feeling.

For tests, the existing ReportsEachFileBeforeHandlingIt should run with both 1 and 2 threads. The per-file Status texts must still come in order even with the new condition-variable wait, including the "Adding to main map" reports. The recording sink should count KeepAlive calls so a test can assert they happen without disturbing the texts. KeepAlive must stay out of the texts list, since it carries no message.